Session lengths come from the wall clock, so they are wrong whenever that clock moves. When the user sets the clock back, a session can book a negative length, and when it is set forward the session gains time that was never used. Time the machine spends asleep also counts as use. Booking a session at log-off fails outright if a backup tool or an sqlite3 shell has the store open at that moment. Session lengths should count only awake time and never be negative, and booking the session at the end should survive a briefly busy store.

Today `session_seconds()` is `elapsed_seconds(time_deb, clock_.now())`, the wall-clock distance from the start. A free function, `save_running_seconds(store, clock, time_deb)`, saves that value as the running seconds, and the usage report calls it itself. Both therefore follow every change to the wall clock and count sleep as use. I am moving the length onto the clock's awake clock. `start()` records `awake_ms_deb` next to `time_deb`, and `session_seconds()` divides the awake-clock difference by 1000 and clamps it to the range 0 through qint32 max. Dates still come from `clock_.now()` at the moment they are written, because people read dates on the wall clock. Releases before this one may already have saved a negative `recupered_time`, so reading the saved seconds has to clamp at 0 as well, both when booking a crashed session and when setting `last_session_duration`.

Once the free function is gone, the report should take the session's seconds from `checkpoint()` through the tracker and no longer work them out from `time_deb`. The report tests then supply a seconds value in place of a start time.

For `end()` I will retry on `platform::StoreError` until `end_patience` runs out, 30000 ms by default, which is about how long a desktop waits before killing a program at log-off. I measure that limit with a deadline timer on real time and pause a short while between tries. When the patience is used up the last error is rethrown with a note of how long it tried, and the next start books the session as crashed, since it is still marked as debuted. `end()` must still run at most once.

Tests should cover these cases: a wall clock set back or forward leaves the length unchanged, an awake clock that appears to go backwards gives 0, a negative saved value reads back as 0, and `end()` succeeds after a few failures but throws once the patience has expired.